Paths under the project's .fernwhisk workspace directory are assembled by hand in many places. Receipts, handoff, run state, ledger, execution locks, UI launch locks and event journals each join strings in their own way, and some hardcode ".fernwhisk/…". Layout changes are error-prone and the layout can drift. Path knowledge should live in one place that every module uses.

Today writeRunReceipt builds its receipts directory by joining records::workspaceDataDir(project) with "receipts". It builds the per-run JSON name from the run ID, or "unknown" when there is none, and joins RECEIPT.md onto the workspace dir separately. It includes run_state.hpp to reach workspaceDataDir, and it has no direct include of the run ID header for isPlainRunId. Other modules do the same thing differently. The handoff code joins "runs" and HANDOFF.md. live_events and launch_lock hardcode ".fernwhisk/runs/" and ".fernwhisk/ui-launch-locks/". The execution lock code keeps its own helper.

I'm moving every workspace path into a single config paths module, with receiptsDir, receiptJsonPath, receiptMarkdownPath, runStatePath, ledgerPath, handoffPath and the lock and journal paths. The records helpers go away, including the declarations in records' headers. The receipt file then depends on the config paths module and the run ID header rather than run_state. The plain-run-ID check must still run before any path is built, and "unknown" stays the fallback name. Tests should pin that each resolved path is identical to what the old joins produced, especially the receipt JSON, RECEIPT.md and the event journal file names.